The evaluator-beside-SQLite benchmark reports its results differently from the other benchmarks that compare us with a reference. Its "ratio" is our rate over SQLite's, summed over all runs, with a target of at least 3. The table and editor benchmarks instead report our time over the reference's, taken from the best runs, alongside a first-run ratio and an explicit "target". It also invents its own rows. Make it read like the others: the same ratio direction, the same best and first counters, and the same invented rows. The evals/s, allocs/eval and LIKE figures should stay as they are.

Today this file keeps private copies of several things the other comparison benchmarks have been moving to shared headers. It has its own TClock on steady_clock and a Seconds helper. It has its own TRow of Group and Message, and a Rows() generator. That generator makes 1000 rows from an LCG seeded 12345, with groups I % 10, and inserts " attack " into one row in eight. Timing is a plain sum in two doubles. "ratio" is PeerTime / OurTime, so bigger is better and the documented target is at least 3. The editor and table benchmarks report ours / reference from best runs, plus "ratio_first" and "target", and a reader scanning the counters has to flip this one in their head.

The plan is to drop the local clock, row type and generator. I'll use Now, TRuns and Report from benchruns.h and MakeRows from benchrows.h. MakeRows needs a way to ask for ten groups, not its fixed forty. A Groups parameter that defaults to 40 keeps the table benchmarks' rows unchanged while this file calls MakeRows(1000, 12345, 10). I could have kept the private generator and only changed the reporting. But then the shared header's comment would be wrong about who uses it, and the two row shapes would keep drifting.

The shared TRuns tracks best and first, but this file also needs the sum. evals/s and sqlite evals/s are evaluations over total time across all iterations, and I want those numbers to keep their meaning. So TRuns gains a Total that Add accumulates, and the rates divide by OurTime.Total and PeerTime.Total. The ratio comes from Report with target 1.0 / 3. A ratio at most a third is the same claim as at least three times SQLite's rate, just expressed the way the other benchmarks express it. The header comment has to say this, including that "ratio_first" is the first runs. I still need to check what clock Now() uses. The table benchmark used processor time and the editor one wall time, and whichever the shared header picks now applies here too.

Changing the rows changes the data the expressions see. The shared word list probably has no "range", and if it doesn't, the third expression's LIKE arm would never match. Its OR would then only ever take the IN path or scan to a miss, which is a different workload from before. I'll switch it to a word the shared list does contain; "castle" is my candidate, but I still have to confirm it is in the list. The shared comment says about one in five messages holds "attack", not one in eight. The first two expressions will therefore select more rows, and Matches will differ from earlier numbers. That is expected and not a regression. The shared TRow has extra fields (Id, Color), and its Group is int instead of int32_t. I need to check that TRowExpression still reads Group and Message through the row pointer without any narrowing surprise.

Allocation counting is untouched: it still brackets only our loop, so allocs/eval keeps its meaning and its target of zero. The std::chrono include can go once nothing here uses steady_clock. The LIKE backtracking benchmark in the same file needs a look too, in case it used the local clock or Seconds.

For checking, I'll run each expression and confirm a few things. "ratio" should now be below 1 when we are faster, and "target" should read 0.333. Matches should be nonzero for all three expressions, in particular that the chosen word actually occurs in the generated rows. evals/s should stay in line with the earlier sum-based rate. The table benchmarks should produce identical rows with the defaulted Groups.